Several parallel loops split a range of rows into one contiguous stretch per core and run the stretches on every core. Each place does this with its own copy of the bounds arithmetic: this sorting code has a small private helper, and the density code repeats the pattern by hand with int and long long casts. The copies can drift apart, and the repeated index math makes each loop harder to read. I want one shared way to run work a stretch per core, used by all these loops, with the same split and the same results as today.

In this file a private struct, Stretches, holds a size and a count of max(1, cv::getNumThreads()). Bound(k) is size * k / count, so stretch k is [Bound(k), Bound(k + 1)). A companion template, ForEachStretch, runs cv::parallel_for_ over cv::Range(0, count) and calls work(k) for each k in the range it receives. Every caller then recomputes both bounds inside its loop. Three places use this: the counting and dealing passes of the radix sort in SortByKey, the prefetching gather in GatherInPlaceOrder, and the filling of keyed rows in PlaceByKeyGroups. The density code does the same split without any helper. It computes count * k / stretches in long long, casts the result to int, and uses the stretch index to pick a per-stretch vector in HighestSum.

The underlying need is one shared notion of a per-core split. I will put it in a common header. It will take a size, expose the stretch count, and offer a ForEach that calls work(k, begin, end) with the bounds already worked out. I could instead keep ForEachStretch and move it into a header unchanged. But then every caller still writes Bound(k) and Bound(k + 1), and that repeated arithmetic is what the density copies got subtly different. Passing begin and end directly removes that arithmetic from the loop bodies. Keeping k in the callback matters, because SortByKey indexes its counts table by k and HighestSum indexes its kept vectors by k. Callers that do not need k can leave it unnamed.

The radix sort is where this must be exact. Its stability depends on stretch k covering a contiguous, ascending slice, with the slices in k order. The prefix pass over counts turns per-stretch tallies into destinations. The counting pass and the dealing pass must therefore see identical bounds for the same k. So the shared type has to keep the formula size * k / count and a count fixed at construction. SortByKey builds one instance and reuses it for both passes. The counts vector is sized by stretches.count times Buckets, so the count must be read from that same instance and never recomputed.

Some edge cases. A size of zero gives empty stretches and no work. A size smaller than the thread count gives some empty stretches, which the loops already tolerate. The count never drops below one. In GatherInPlaceOrder the enclosing loop already has a local named end, so the callback's end parameter needs another name, such as stop. Otherwise it shadows the outer variable. The products size * k stay in std::size_t here, which is at least as wide as the long long arithmetic in the density copies.

Once the helper lives in the header, this file no longer needs to include opencv2/core.hpp directly. I should check that nothing else in the file still uses cv::. The density callers also switch to the header. There the HighestSum loop over members still casts begin and end to int, to match its int member index. The other two density callers index with std::size_t directly.

A test should check that ForEach covers [0, size) exactly once, in contiguous ascending stretches, for size 0, for a size below the thread count, and for a large size. It should also check that the count is at least one. For the sort, a test should confirm that equal keys keep ascending row order, and that results do not depend on the number of threads.